Today `property(name, chr)` answers only Binary, Enumerated, Catalog and Numeric properties. Every String and Miscellaneous property in PropertyAliases.txt is silently dropped from the generated property list. So names like Uppercase_Mapping, Simple_Case_Folding, Decomposition_Mapping, Name, Name_Alias or Script_Extensions are rejected as unknown, even though the module already holds their data elsewhere.

The generic lookup should know every property in PropertyAliases.txt and answer each one. Enumerating code points by value makes no sense for string-valued properties, so that should fail clearly instead of looking like a missing property. A property type the generator doesn't recognize should stop the build.

Right now `build_property_values_tables` reads PropertyAliases.txt and then runs `std::erase_if` over the properties, dropping everything whose type isn't Binary, Enumerated, Catalog or Numeric. The survivors each get a `Kind` (BINARY, ENUMERATED, COMBINING_CLASS, NUMERIC, SCRIPT, BLOCK, AGE), and the runtime dispatches one lookup per kind through a byte record in a two-stage table. The String and Miscellaneous properties never reach the alias dictionary, which is why their names are unknown. Silently erasing them also means a new property type in a future UCD would vanish without anyone noticing.

The data for most of these properties already exists. Case mappings, decompositions and the other mapping tables come from `build_mapping_tables`. Names come from the names tables. Script extensions come from the character records, which `query_script_extensions` reads. So I don't want new byte records. I want each of these properties kept in the list with a kind that tells the runtime where to find its value.

I'll add string kinds after AGE: FULL_CASE, SIMPLE_CASE, DECOMPOSITION, MAPPING, TEXT, NAME, NAME_ALIAS and SCRIPT_EXTENSIONS. Putting them last lets `string_kind(k)` be just `k >= FULL_CASE`, and the runtime can test `p.kind >= KIND_FULL_CASE` the same way.

A new `set_string_kind` assigns the kind and column:
- uc, lc, tc and cf become FULL_CASE, with the column giving their position in that list.
- suc, slc, stc and scf become SIMPLE_CASE. Their position goes into `bit`, and their column is found in `mapped_properties()`.
- dm, na, Name_Alias and scx get their own kinds.
- Anything else must appear in `mapped_properties()`, the list of tables `build_mapping_tables` writes. It becomes MAPPING if its type is String and TEXT otherwise, with the column set to that table's index.

A property that matches nothing throws an InputError, and so does a simple case property that no mapping table holds. I'd rather the build fail than ship a property with no answer. For the same reason, the erase becomes a check that throws for any type outside the six known ones.

String kinds have no values in PropertyValueAliases.txt, so the value-key loop has to skip them as it already skips NUMERIC. Otherwise it would throw "no values in PropertyValueAliases.txt". Since the property loop `continue`s right after `set_string_kind`, these properties never touch the binary bits or value names. I need to confirm that later per-property code, such as table assignment and writing `PropertyInfo`, copes with a property that has no record table. The header description and the file comment should now say that every property is listed.

The runtime needs a matching `string_property_value` that dispatches on these kinds. Script extensions should be built by one shared `script_extension_tuple` rather than copied out of `query_script_extensions`. The `KIND_NAMES` array has to stay in the same order as the enum. `code_points` must raise ValueError for any string kind, and its docstring should say so.

Tests should check that:
- property('Uppercase_Mapping', 'ß') gives the full mapping and 'scf' gives the simple folding.
- 'dm' of a precomposed letter gives its decomposition.
- 'na' and 'Name_Alias' return the name and its aliases.
- 'scx' matches script_extensions().
- Loose spellings of these names resolve.
- code_points('Name', ...) raises ValueError.
- Every property in PropertyAliases.txt is accepted by property() except the Unihan ones, which are still excluded.